The sources have drifted from a single layout. Many lines run well past the width the rest of the project keeps to: long ternaries, long calls, brace-initialiser lists and enum declarations. Single-statement for loops and do/while bodies sit on the same line as their header in some places and not in others, and the includes at the top of the file-controls source are not in sorted order. I want this file, and the others with the same problems, reformatted to one consistent style so that reading and reviewing them is easier. Behaviour must stay exactly the same.

The file-controls source works, but its layout is uneven. `TFileListBox::Drive` and `TDirectoryListBox::Drive` each fit a whole ternary with nested casts on one very long line. So do `TFilterComboBox::Mask`, the `GetVolumeInformation` call in `TDriveComboBox::BuildList` and the two return expressions in `TFileListBox::Accepts`, while the `RegisterClasses` initialiser list overruns on its first line. Loops such as the ones in `ReadFileNames`, `ReadFolders` and `GetItemPath` keep their single statement on the header line. The `Search` helper writes `do entry(data);` on one line. The include block lists `vcl/fileutils.h` ahead of `vcl/filectrl.h`, so it is not alphabetical.

The goal is purely cosmetic. The lines that are too long need wrapping at a narrower column. Every for loop and do body should get its own line, and the includes should be sorted. Short guard statements such as `if (search == INVALID_HANDLE_VALUE) return;` can stay on one line because they already fit. I am only rewrapping the single-statement loops and the do body, not all short statements. I also need wrapped continuations to follow one rule. Ternaries break before the colon, with the colon lined up under the question mark. Boolean chains break after `||`, with the next operand lined up under the first. Calls that do not fit put the right-hand side on its own continuation line after `=`.

I could hand-edit just the worst lines, but that leaves the tree inconsistent and invites the same drift again. Applying one formatter style across every affected file gives a result that is mechanical and easy to reproduce. The same rules also touch other sources. In the explorer tree they affect the `RewritePath` signature, the `lastVisited_` loop, the `SearchFolder` condition, the `AskAdd` if-with-initialiser, `GetDirChildren` and `GetSubKids`. In the header, the `TFileAttr` enum and its `VCL_ENUM_NAMES` line get split. In the file-control and lookup-edit tests, the one-line loops and long initialiser lists get reflowed. All of these should go in together, so the style is consistent project-wide rather than in one file only.

The only edit here that could change meaning is the include reordering. Putting `vcl/filectrl.h` before `vcl/fileutils.h` means `filectrl.h` is now parsed first in this translation unit. If it quietly relied on something from `fileutils.h`, the file would stop compiling. I still need to check that `filectrl.h` pulls in everything it uses. Wrapping the `do` body is harmless because the statement is unchanged, and `while (FindNextFile(...))` still closes it. Breaking ternaries and boolean expressions across lines does not change how they are evaluated. I will double-check the `Accepts` return so the parenthesised archive clause stays intact.

Splitting the enum declaration across lines keeps the enumerators in the same order. That matters because `VCL_ENUM_NAMES` and `Set<TFileAttr>` probably depend on their ordinal positions. The names list in the macro must also keep its order. Rewrapping string literals inside the macro arguments should be fine, since no literal is split.

Nothing observable should change, so no new test is needed. What I will confirm is that the project builds cleanly with the reordered includes and that the existing suites still pass unchanged. That includes the file-controls test checking that the drive combo lists "w: [WORK]" and reports 'W' after `SetDrive('w')`, and the lookup-edit tests. If the project has a format-check step, running it over these files should report nothing left to change.